The interface that every screen's listener implements has grown game-specific duties. These are the loading step, setting the cash bankroll, access to the player profile, saving that profile and going home. It also has a process-wide global for reaching the controller. Screens and test doubles must know about things that have nothing to do with them. The interface should shrink to what every screen needs: command dispatch, screen switching and the splash skipping. Game-specific behaviour should stay with the game.

Right now ScreenController carries splashStep, setCashBankroll, playerProfile, saveProfile and goHome. Next to it sit currentScreenController() and setCurrentScreenController(), which GameController publishes in its constructor and clears in its destructor. The recording controller in the screen tests has to stub splashStep, setCashBankroll and goHome and keep counters and the last bankroll for them. The test world also publishes that controller process-wide. The cause is that individual screens, such as the loading screen and the name entry screen, probably reach back through this shared interface or the global. A narrow per-screen need has turned into an obligation for everyone.

I'll drop all of those members and the global. I'll add a single generic hook, hiddenSequence(sequence, screen), with an empty default. A screen that sees a hidden key sequence it gives no meaning to just reports it, and the game decides what happens. GameController maps "wwww" to a million-chip bankroll. splashStep and setCashBankroll stay on GameController as plain members. The loading screen gets its step as a callback through the new screen factory. The profile presumably goes in at construction time. The Profile forward declaration can go.

Every screen that used the global or the removed methods needs a look, and so does the rest of GameController. Tests should record hiddenSequence calls with their screen, and they should check that loading still steps without a global controller.